When a base filename with an extension is stored, such as "results/run1.txt", the folder part comes back joined with the platform's own separator, so Windows returns a backslash while other platforms return "/". Backslashes in input become "/", but once the extension is stripped that no longer holds. The stored name should keep the "/" separators the user gave, with only the extension removed, and look the same on every platform.

At present storeBaseFilename replaces every backslash with '/' and stores the result. When the last path component has a dot, it rebuilds the name as path.parent_path() / stem and calls .string(). On Windows that join puts in the preferred separator, which is a backslash. So "results/run1" keeps its slash but "results/run1.txt" comes back as "results\run1". The tests cover this with a joined() helper that uses preferred_separator, and the dialog test uses std::filesystem::path in the same way. That is awkward, and it hides the inconsistency rather than fixing it.

Rather than rebuilding through std::filesystem, I will cut the extension off the already-slashed string. I take the length of last minus dot and remove that many characters from the end of slashed, so the folders come through untouched. I still use filename() to find the last component. The "." and ".." early returns and the no-dot case stay as they are. "run.a.b" should still become "run.a", and "results.d/run1" should stay whole. The tests should check literal "/" results, including a backslash-nested input like "results\\sub\\run.txt" → "results/sub/run". The joined helper and the path-based expectation in the dialog test then have to go.